In the web full print, a long user attachment printed at the top of a page keeps going past the text's foot instead of continuing on a new sheet. A document whose head, first text line or first drawing no longer fits under the attachment gets squeezed or overprinted. Long attachments should run over onto the next sheets and never pass the foot. When too little room is left under the attachment, the document should start on a fresh sheet.

Today PrintAttachmentHeader prints each line through printWrapped and adds the wrapped line count times the step to the height. Nothing checks that height against a foot, so an attachment of many lines runs off the paper. The job then goes on to print the header and text below an offset that may be past the page. I want one helper, declared next to printWrapped and ruleUnderHead, that prints a single attachment line wrapped under itself. Before each wrapped part it checks whether the next step would pass `foot`. If so it starts a new page at y = 0 and sets `spilled`. The `y > 0` guard keeps a part taller than the whole sheet from leaving an empty sheet ahead of it. The helper returns the y under the line, so the caller replaces height instead of adding to it.

PrintAttachmentHeader then reports the spill to its caller. The caller has to fetch the record before printing the attachment, so it can check whether the head and the first text line fit under it. If the record has drawings, it also checks whether they can still begin under it. If the attachment spilled or leaves no room, the caller starts a new page with a zero offset. Tests should cover an attachment that crosses the foot and lands on a second sheet. They should also check that a wrapped line splits across the sheets correctly.